Today an exchange with the target cannot be stopped once it has begun. The user has to wait until every request is answered or the exchange fails. The stop should be clean. The request already in flight gets its reply or its timeout, nothing further is sent, and the user is told what was done.

Separately, bytes that never form a frame pile up in the reply buffer without limit. Stray data between sends should be dropped and logged, and a good reply that arrives together with the garbage must still be recognised.

The link class holds the exchange state: `m_list`, `m_current` and the optional `m_failure`. `running()` is true while a list is set and no failure is recorded. I want a `cancel()` that only sets a request flag. The reply or timeout of the request in flight then decides the end. If that reply was the last one, the exchange completes as usual. Otherwise the link records an `ExchangeCancel` and posts a Cancelled event through a new `stopCancelled()`, and `running()` turns false once that cancel is recorded. I won't tear the link down at once. A late reply would then arrive at a dead exchange, and we would not know whether the target took the last write. Resuming later depends on that. `outcome()` carries the cancel so the session can report it and work out where to resume. `Start` clears both cancel fields, and `startOwnList` has to refuse while running and drop the old list pointer first, because the list it replaces may be the one a failed exchange ran. The running check is shared as `refusedWhileRunning()`.

On the buffer side, `OnPacket` appends forever until byte 2 equals the size. No frame is longer than `frame::kMaxSize`, so once the buffer passes that it cannot hold a reply as it stands. `dropOverflow()` cuts up to the first later start byte that can still begin a frame, or drops everything when there is none, and logs the dropped bytes. `canBeginFrame()` accepts a start byte whose length byte hasn't arrived yet, or whose length is at least `kMinSize` and no smaller than what is held from there. That way what stays is never longer than a frame. `gatheredSize()` exposes the size so tests can check it.

Tests should cover a cancel mid-list that stops after the pending reply, a cancel answered by the final reply that ends normally, and a cancel that meets a timeout. For overflow, they should check garbage followed by a valid frame in the same block, and that `gatheredSize()` never exceeds `kMaxSize`.